Several test files each carry their own copy of the same helpers: a scoped environment variable override and a count of the process's open descriptors. Some tests set HOME or XDG variables with raw setenv and never put them back, so later tests run with changed values. Others re-point a variable mid-test in a roundabout way. I want one shared set of test helpers that every test file uses. Each override must put back the variable's value from before the test on every exit path. A test must be able to change an overridden value partway through.

In this serial lines test file there is a private EnvOverride class. It records the old value of one variable, sets or unsets it, and restores the old value in its destructor. There is also a private openDescriptors that counts entries in /proc/self/fd. Another test file has its own identical openDescriptors. The transmission log test sets XDG_STATE_HOME and HOME directly and restores them by hand at the end, so a failed expectation part way through leaves them changed. I want a single copy of each helper in the shared test header next to ScratchFolder.

The local class cannot change its value once constructed. To work around that, the fixture keeps the variable in a std::optional, emplaces it in SetUp and resets it in TearDown. DevicePathFromTheTableOwnLinksOrTheVariable re-emplaces it to unset VESK_COMPORT_DIR, to point XDG_CONFIG_HOME elsewhere, and to set "/tmp/x". Each emplace destroys the previous override first, which puts back its saved value. The new override then treats that as its own "old" value. That works, but it is hard to follow, and a mistake in the order would be easy to miss.

The shared class gets a set method taking the same optional string as the constructor: a value sets the variable, nullopt unsets it. The constructor saves the old value and calls set. The destructor calls set with the saved value. Changing the value mid-test therefore never touches what was saved at construction, so the destructor still restores the value the test started with. set can be const, because it changes the process environment and not the object. This lets the fixture hold the override as a plain member, initialised with the scratch folder's path. SetUp and TearDown then no longer deal with the environment. In the test itself, config becomes a const EnvOverride, and re-pointing is a call to set.

The fixture's member order matters. dir_ is a reference to folder_.path(), and the override reads dir_.string() in its initialiser, so it must be declared after both. Members are destroyed in reverse order, so the variable is restored before the scratch folder goes away. The restore now happens when the fixture is destroyed rather than at the end of TearDown, after the pty descriptors are closed, which makes no difference here. The name is kept as a const char*, so callers must pass names that live long enough. Every call site uses a string literal.

In this file I drop the local class and the local openDescriptors. I bring both in from the vesk namespace with using declarations, and drop the cstdlib include the class needed. The other test files switch to the shared helpers too: the transmission log test uses the override for XDG_STATE_HOME and HOME. Any remaining raw setenv calls in other tests probably need a look as well.

This is test code, so what matters is that the expectations stay exactly the same. comportDevicePath must still resolve through VESK_COMPORT_DIR, the links under the config directory and the built-in table, in that order of precedence. After each test, VESK_COMPORT_DIR, HOME and XDG_CONFIG_HOME must hold the values they had before the test began, including when an assertion fails midway.